When a look-ahead scanner runs into the end of the text it can see and the lexer cannot wait for more, its "can't tell yet" answer is read as "nothing here", even when the visible text already settles the question. A preprocessor directive whose keyword ends the line (a bare `#pragma` or `#include`) is then not recognised or skipped. Scanners should decide from what they see whenever no more of the line can follow, and keep asking for more only when the lexer can actually stop and wait.

Right now each scanner (DirectiveEnd, RegexLiteralEnd, CharacterLiteralEnd, RawDelimiterEnd, ReadHeredocOperator) returns kScanMore whenever it reaches the end of `line` before it can tell. CodeParser wraps the result in Settle, which turns kScanMore into kStop when Stop() allows the call to stop, and into kNone otherwise. That throws away information. DirectiveEnd, for example, returns kScanMore as soon as the keyword runs to `line.size()`, before it ever compares the word. So `#pragma` with nothing after it is reported as nothing, and the line is lexed as ordinary code. The scanner already has the whole word, and only the question of whether more could follow is missing.

So I want to pass that question in. Each scanner takes a `more` flag and gives kScanMore only when `more` is set; otherwise it decides. For DirectiveEnd that means falling through to the word check. For CharacterLiteralEnd, RegexLiteralEnd and RawDelimiterEnd, the undecided cases become kScanNone, which matches what Settle produced before. ReadHeredocOperator leaves `end` at its default, and I still need to check that the default means "no operator". The call sites pass Stop() and compare the result straight against kStop and kNone. That only works if kScanMore and kScanNone line up with those values, which is probably the case, but I need to confirm it before I delete Settle. Keeping Settle and only special-casing DirectiveEnd is the other option. But then every scanner would encode the same rule in two places, and the bug would likely come back.

Tests should pin down a few things: a bare directive keyword at the end of a line is recognised when Stop() is false, and the same input still yields kStop when Stop() is true. An unterminated regex, a character literal or an R" delimiter at the line end should still come back as none rather than being misread.